Opening a large grid program costs too much memory and time today. Every beat keeps its own copy of its cells, and the bytes are first read into a temporary batch buffer and then copied again. Beats read from a file should keep their cells directly in the memory the read fills, with no extra copy. Copies and new beats should still behave as they do now.

This header belongs to the studio's frame class. Today TFrameData keeps its Cells as a std::vector<uint8_t> holding each cell's red, green and blue levels, row after row. Its constructors take either a size or a pointer to a program file's bytes, so every beat gets its own vector. The old layer reader elsewhere reads beats in batches of about a megabyte and then copies each beat into a new frame. I want a beat read from a file to refer to its slice of a shared block instead. So Cells becomes a TCellBuffer from platform/MemoryBlock.h, and a new constructor takes rows, cols and an already converted TCellBuffer.

The reader converts file bytes to levels in place before it hands out the slices. The cells given to this constructor are therefore already converted, and the constructor must not run FileToLevel again. Copies and new beats keep bytes of their own, and the copy constructor probably needs a look so that it copies the bytes rather than sharing the block. The new constructor rejects rows or cols below 1, and a buffer whose size is not rows × cols × 3. Tests should pin down both of those rejections. They should also check that a beat read from a file has the same levels as before, that writing to one beat leaves its neighbours in the block unchanged, and that a copy stays independent of its source.